When the game's music comes on, the window stalls. Starting the player and every tick that opens a piece do the slow work right on the UI thread: bringing up MIDI playback with its SoundFont and loading the MIDI file. At startup, and whenever music is switched on or moves to another file, the game freezes until all of that finishes. The game's player should do this loading without blocking the window and start the piece on a later tick once it is ready. Unplayable files should still be skipped, and switching music off mid-load must leak nothing.

Today `MusicPlayer::Start` calls `AudioMidiReady()` before it looks at any file. It then runs `Playable` on each match, which needs MIDI to be ready. On a tick where nothing is playing, `Tick` calls `LoadCurrent`, which reaches `Open` and then `Mix_LoadMUS`. `Switch` goes through `OpenNext` the same way. All of this runs on the thread that drives the window, and a SoundFont-backed MIDI load is not quick, so the stall is built into the design. The check is cheap to split: `Playable` mixes a plain file check (regular file, size under `MaxMidiSize`, MIDI header) with the mixer readiness check. I will pull the file part out as `IsPlayableFile`, so `Start` can choose a file without touching the device.

I want the blocking path to stay as it is for other users and the existing tests, so background loading is opt-in through `SetBackgroundLoading`. When it is on, `Start` only finds a sound file. `Tick` hands off to `TickInBackground`, which launches `Load` with `std::async` and polls the future with a zero `wait_for` on every tick. I could have put a Qt thread or a signal in, but the player is already driven by ticks. A future that is checked each tick fits that model, and it keeps the single-owner rule: only the UI thread ever touches `Music`. `Load` is static and only returns a `Loaded` value: the piece, an error, and whether MIDI is missing entirely. SDL keeps its error text per thread, so `Load` must read `getError` itself. If it were read later on the UI thread, the message would be wrong.

When a load fails, I have to keep the old behaviour of passing over broken files. If MIDI cannot play at all (`NoMidi`), the music is as good as absent, so `MusicFound` becomes false and `Refused` stops retries. Otherwise the file goes into `Tried`, and the next sound name after `Current` is tried, wrapping to the start. `Tried` is what stops a folder full of refused files from looping forever. When nothing is left, `Refused` is set. `Tried` is cleared on success, on `Start`, and at each `Switch`. A background `Switch` only chooses the next name and starts loading it; play begins on the first tick after the load finishes.

`Close` is the awkward part. If the music is switched off while a load is still running, the worker's piece would leak. So `Close` waits on the pending future with `get()` and frees whatever comes back. That makes the off switch wait for the load to finish, which I accept in exchange for never dropping a live `Mix_Music`. The close hook has to be registered in `StartLoading` too, because `Open` is no longer the only place a piece comes from.

Other audio code is changing at the same time. Mixer calls go through `mixerLibrary()` rather than direct `Mix_*` calls, so every call here switches to that. The device can now rest when it is quiet, so an open or loading piece must hold it: `SetHeld` pairs `AudioHold` and `AudioRelease` exactly once and releases in `Close`. `StartLoading` also calls `AudioChooseSoundFont` on the UI thread before the worker starts. Whether those audio functions are safe to reach from the worker's `AudioMidiReady` still needs a look.

The test should build a folder with two good files and one broken one, turn background loading on, and check that `Start` picks "a.mid" without opening anything. One `Tick` should leave the player loading or open, and ticking until `Playing()` should succeed. Each off/on `Switch` should go to the next good file, skip the broken one and wrap, and show nothing loading or playing while off. Finally, switching off straight after switching on must leave nothing loading and nothing open.